Two comments in the main command code mislead readers. The one on Move says no marks remain after the records are moved, but a move that runs on clears them one by one as it goes. The View comment also omits that the view, sort and filter entries do nothing yet. Both comments should describe the actual behaviour.

The comment above Move puts a move and a delete together and says both leave no marks once the dialog closes. A cancel leaves the user's own marks. Move calls OpenMoveDialog and then RecountSelection, so the count depends on what the dialog leaves behind. A delete clears the marks at once. A move keeps running after the dialog and drops each mark as its record is handled, so a recount straight after the dialog can still see marks. I'm rewording the comment to keep the three cases apart rather than changing the recount, since the change only touches comments. Whether a later recount catches the end of a move still needs a look.

In kCommands, the View entries such as 4202, 4201 and 4203 carry nullptr as their action and kRefused. The comment names them but never says they do nothing. I'm stating that plainly so nobody thinks they are wired to an action. Code behaviour stays the same, so no test applies.